Large data responses are slower than they should be. The chunk cache sized for a selection holds exactly one layer of chunks, which seems too tight to read each chunk only once, and the 32 MiB ceiling cuts off bigger layouts. Output sent through a pipe also moves in small steps, with frequent switches between writer and reader. Large responses should stream with fewer rereads and fewer pipe round trips.

Today `chunk_cache_bytes` skips to the outermost dimension along which a chunk spans several selected indices. It then multiplies `value_bytes` by every chunk extent and by the number of chunks each inner dimension touches. The result is exactly one layer of chunks, capped at `kMaxChunkCacheBytes` (32 MiB). With no headroom, reading the chunk that starts the next layer probably evicts one still needed from the current layer, so chunks get read twice. I'll count the chunks separately and size for that count plus one spare chunk. I'll raise the cap to 48 MiB so the extra chunk is not clipped on larger layouts, and update the header comment to mention the spare. A test should check that a layer of N chunks gives (N+1) chunk sizes, that a rank where no dimension qualifies still behaves, and that the cap holds at 48 MiB.

For output, `send_data` writes straight to stdout. When that is a FIFO, I want a larger kernel buffer. I'll check with `fstat`/`S_ISFIFO` so that regular files and terminals are left alone. I'll only grow the buffer toward `kOutputPipeBytes` (1 MiB) and ignore any refusal, for example when the size is above the system limit. `F_GETPIPE_SZ`/`F_SETPIPE_SZ` are Linux-specific, so non-Linux builds still need a look. A test can check that a pipe's size grows and a regular file is untouched.